The MIR model types (Operation, ProgramMIR, Random, InputReference, OperationMap and the other operation kinds) are moving out of the top of the `mir_model` namespace into a nested sub-namespace. This program-building test helper still names them by their old flat paths, so the test support no longer compiles. It needs updating so the validator, preprocessor and bytecode tests that rely on it build again.

The program builder in `tavex_compiler_backend::testing_programs` brings `mir_model::Operation` and `mir_model::ProgramMIR` in with using-declarations. It also spells `mir_model::Random`, `mir_model::InputReference` and `mir_model::OperationMap` out in full in `random`, `read` and `function`. Those model types now live in `mir_model::model`. Tests that use this header show that the operation kinds, `OperationKind`, `TavexFunction`, `kind_name` and `to_string` moved the same way. So every reference here has to point at `mir_model::model`. `OperationId` and `SourceRefIndex` keep their `mir_model::` qualification, which is probably right since they are shared identifiers rather than model records, but it is worth checking that they really did stay put.

I could add a namespace alias or a `using namespace mir_model::model` in the header. But the header is pulled in by several test files through `using namespace testing_programs`, and the neighbouring tests spell out the full `mir_model::model::` path too. Explicit qualification keeps the header's exports the same: `Operation` and `ProgramMIR` are still reachable under those short names. The behaviour does not change, so no new test is needed. Success simply means the existing validator and preprocessor suites build and pass with the builder unchanged in meaning.